Importing a history file of past projects stops at the first problem it finds. If a file has several bad lines, the user fixes one, tries again, and meets the next, one round at a time. Large files also import in one step with no sign of progress and no way to stop. I want every fault in the file reported at once, each with its line. That includes lines whose identifier or name the database already has, and beyond a sensible cap the rest should just be counted. I also want progress reported while rows are stored, and a way to cancel that leaves nothing behind.

Today `importHistory` does everything in one pass. It calls `parseHistory` and returns that error if there is one. Otherwise it opens a `data::Transaction`, reads the identifiers and names already in `project` into two lower-case sets, and walks the rows. It returns at the first row whose identifier or name is taken, and the transaction rolls back. If nothing clashes, it pushes every row through one `data::BulkInsert`, writes the results and actual efforts through the estimation owners, and commits. So at most one fault ever reaches the user, and checking can't be separated from writing. A caller therefore can't show the faults first and then store with a progress display.

I'll split it in two. The check step parses the file and then notes clashes with the database without writing anything. When the file itself has faults it stops there, so database clashes only appear for a file that parses cleanly. If any clash is found, it clears the rows so nothing half-checked can be passed on. The store step takes the checked rows plus an optional progress callback. `importHistory` keeps its signature and becomes check-then-store, so existing callers don't change. For the clash scan I'll pull the register read into one helper that both steps share. It still reads `project` once, not once per row. It records one fault per row, with an identifier clash taking precedence over a name clash. The first fault goes into `error` and every fault into `faults` up to `kMostFaults`; past that it increments `moreFaults`. The parser needs the same treatment. Its `refuse` lambda must record a fault and keep reading instead of clearing the rows and returning. Header faults still have to stop early, since nothing after a bad header can be read. `ParsedHistory` needs the fault list and the overflow count.

The store step has to check for clashes again inside its own transaction. Someone may have added a project between the check and the store, and one overlooked collision would break the bulk insert or produce a duplicate. Rechecking is cheap next to the insert, so I'd rather not trust the earlier answer.

For progress, I'll insert in slices of 10,000 rows. Each slice gets a fresh `BulkInsert` and its own lists of results and actuals, flushed and written before the next slice. Before each slice I call `progress(from, total)`. If it returns false, I set `cancelled` and return without committing, so the transaction guard rolls everything back. I also ask once more with `(total, total)` after the last slice. A cancel at that final point must still leave nothing stored, because the commit hasn't happened yet. A single per-row callback would be too chatty. A single pre-insert check would leave nothing to cancel during the work. Slicing gives both a steady pace and a point to stop at.

The header needs `<functional>` for the callback type, and the history CSV header for `ParsedHistory` and `HistoryRow`. `ImportOutcome` gains a `cancelled` flag so the caller can tell a stop from a refusal. An empty callback must work, and the default argument keeps `importHistory` simple.

The tests should pin down several things. A file with an unknown technique, a non-numeric size and a repeated identifier must list all three faults in line order, with `error` equal to the first and no rows returned. Clashes must be matched without regard to letter case, and the identifier and name messages must be word for word. With `kMostFaults + 30` bad lines, the list must hold exactly `kMostFaults` entries and report 30 more. For storing, a file of 12,345 rows cancelled at 0, at 10,000 and at 12,345 must leave the project count unchanged, report `total` as 12,345 each time, and set `cancelled`. Without a cancel, every row must arrive.